The data-transfer window is application-modal today. While a read from or write to the drive runs, the rest of the program cannot be used, and Abort (button or Escape) first asks "Abort Data Transfer?" before it cancels. The window should become modeless so the main window stays usable. Abort should cancel at once without a question. The question should come only when the user makes another window of the program active while a transfer runs. Then the transfer window comes back to the front and asks: No goes on, and Yes cancels the transfer and hides the window.

Today StatusWinController::AbortClick does the asking. If the transfer is already finished or cancelled, it just sets TransferCancelled. Otherwise it shows kAbortQuestion with Yes|No and No as the default, and sets the flag only on Yes. The window is application-modal, so the user can reach nothing else anyway. That makes the question the only guard against leaving a transfer by accident. Once the window is modeless that guard moves. Pressing Abort is already a deliberate act, so it no longer needs confirming. The dangerous moment is clicking away into the main window while blocks are still on the wire.

So AbortClick shrinks to setting TransferCancelled. The question moves into a new FormDeactivate handler, which the view calls when the window loses activation. The handler returns early if the transfer has finished or been cancelled. It also returns early through an m_asking guard, because the prompt itself deactivates the window and must not ask again. Before asking, it shows the window again so the question is clearly about this transfer. The transfer waits at its request meanwhile.

After the prompt closes I check TransferFinished again, because the transfer may have ended while the question was up. In that case Yes must not mark an ended transfer as cancelled. On Yes with the transfer still running, I set the flag, clear m_shown and hide the view myself. Unlike Abort, the user has moved on to another window and should not have to look at this one until the transfer notices the flag. I could have kept the hide to the transfer, as Abort does. But a deactivation answered with Yes is a clear wish to be rid of the window. The transfer's own message boxes must not trigger the question either. The view-side code probably needs to tell those apart and defer the question to the event loop.

The tests for the controller change shape. The old Abort test that scripted No and then Yes becomes a test that Abort cancels at once with no prompt at all. A parameterised deactivation suite then pins the cases. With No, the transfer goes on, the view log stays "show" and the window stays shown. With Yes, the transfer is cancelled, the log reads "show hide" and the window is no longer shown. With no transfer there is no question and nothing changes. When the transfer is already cancelled there is no question either. In every asking case the buttons are Yes|No with No as the default. TransferFinished stays untouched by Yes, because the transfer itself ends things.

Elsewhere, the writing test no longer scripts the abort question before AbortClick, and its No case calls FormDeactivate instead. The offscreen window test expects Qt::NonModal and no active modal widget. A new offscreen test checks that activating another window asks. A simulation test checks that a write clicked mid-read waits with the busy pointer and never nests one request inside another.